The startup test for the desktop entry fails as soon as the packaging directory holds any other .desktop file, because it demands that the program's entry be the only one. It should only check that the program's own entry exists, then verify its window class as before.

Today the test lists every *.desktop file in QUILLANE_PACKAGING_DIR. It asserts that the list is exactly one name, desktopFileName() plus ".desktop", and then opens the first entry of that list. That is stricter than what the test claims to check, which is that the desktop entry names the program as the program names itself. Any second entry in the directory breaks it, even though nothing is wrong with the program's own entry. Another file changing alongside probably touches file handling, with sources and questionnaire files, and I should still look at whether packaging gains more entries.

I'll compute the expected file name once. I'll assert that the directory listing contains it, and open that name directly rather than entries.front(). Opening the name directly also means the file that gets checked is the one the assertion found, not whatever happens to sort first. The StartupWMClass match that follows stays as it is. The test should still fail when the program's entry is missing. It should pass when unrelated entries sit beside it.